The search-option page has a "Reference folders:" line with an "edit" link under the filters, but both stay hidden, so there is no way to pick reference folders before a search. I want that line visible. It should show "none", the one folder, or a count of folders, and its tooltip should list every folder. The link should open the reference-folders dialog. The choice made here and the one made through "Select by Rule..." on the list page must stay one list. Reference folders then take part in the next search, even when they lie outside the chosen drive.

Today the constructor builds lblReferenceFolders and btnEditReferenceFolders at their positions and then hides both, and nothing connects the link. The page holds no folder list at all. So the only place reference folders exist is the list page, and only after a search. I need the page to own a QStringList, a setter that refreshes the line, a getter, and a click handler for the link.

The text comes from a free function, ReferenceFoldersLine: "Reference folders: none" for an empty list, the path itself for one folder, and "N folders" for more. Keeping it a plain function makes it easy to test. A single long path could run into the link, so I fix the label's width to stop 12 pixels short of kFilterLinkLeft. I elide only the folder part, with Qt::ElideMiddle, measuring the prefix so the line still starts with "Reference folders: ". Eliding the whole string would cut the prefix instead. The tooltip joins every folder with newlines, so it is empty when there are none. The constructor calls SetReferenceFolders({}) after setting the width, so the line reads "Reference folders: none" from the start.

For the dialog I open a TfrmReferenceFolders on window() with WA_DeleteOnClose and seed it with the current list. I use open() rather than exec(). The page stays responsive, and a test can drive the dialog after emitting linkActivated. On accepted I set the folders and emit ReferenceFoldersChosen. SetReferenceFolders itself emits nothing, so the main window can wire the two pages both ways without a loop. The window connects ReferenceFoldersChosen to the list page's RememberReferenceFolders, and the remembered signal back to SetReferenceFolders. It also seeds the page from the remembered folders on load. The search click resolves the folders as extra roots and the list marks reference rows. The header comment about the line staying hidden needs rewriting.

A test should check that the line and the link are shown and read "Reference folders: none" at first. It should then emit the link, pick a folder through the dialog's picker hook and press OK. After that the page's list should equal that folder, the line should keep its prefix, and the tooltip should equal the path. End to end, a folder beside the drive should be searched, and its file should appear as a kept row that nothing checks.